Aztec symbols with glare across the bullseye go unread. Today the Aztec redraw step finds the symbol only through its bullseye rings near the middle of the rectified crop. When glare or a highlight washes out part of those rings, it finds nothing, and ZXing never sees a redrawn symbol. These symbols are otherwise fine, and Reed-Solomon could correct the glared modules. We want them read. When the rings can't be found, the rectified print's extent and the expected module size should be enough to place the grid and pick plausible symbol sizes, so the decoder gets a clean drawing to work on.

Today `locate` scans runs through the middle of the view for the bullseye's rings. From them it takes the centre, the module size along each axis and the kind (compact when there are two dark rings), and from the extent it takes the half-width and half-height. It estimates the size from halfWidth_/module plus halfHeight_/module, then keeps the `kMaxSizes` candidate sizes nearest that estimate. `draw(int size)` samples each module with a five-point vote at `kVoteShare` of a module. Glare kills this path at the first step. Once a ring run is blanked, `locate` returns false and nothing is drawn, even though the data modules may be readable and Reed-Solomon could absorb the damage.

My fallback is a second entry point, `locateByExtent(view, module)`. After SymbolRectifier only the symbol should be dark, so `printedSpan` can give the dark span on each axis. That span yields the centre and the half sizes. The caller already knows `outputModule`, and that lets me rule out sizes whose implied module falls outside 0.6 to 1.6 of it. The shorter side is checked against the lower bound and the longer side against the upper bound. For each remaining size I still have to choose compact or full. I do that by scoring how well the expected bullseye pattern matches the print: a module is dark when its Chebyshev ring from the centre is even, up to reach 4 for compact and 6 for full. I keep layouts that match at least 80% and sort by match. The sort is stable so that ties keep the listed order, compact sizes first. Unrelated print matches about half, so 0.8 separates them and still tolerates a few glared modules. Since size alone no longer implies the kind, the API moves from a list of ints to a `Layout` of size plus compact. `locate` fills the same list, with the compact flag taken from the rings.

I considered loosening the ring detector. Glare really does erase the rings, though, so no tolerance in run matching recovers them reliably. The extent is independent of the glare. For the same reason, `draw` paints the bullseye as it should look when the grid came from the extent (`ringsMeasured_` false), instead of sampling modules that may be glared. Resampling would only feed the glare back to ZXing. With rings measured, behaviour stays as before. The module spacing also differs: rings give a local module near the middle, while the extent gives a mean module of 2·half/size, and `draw` picks between them. The five-point vote moves into `moduleDark` so that `bullseyeMatch` and `draw` share it.

Some edge cases need care. `printedSpan` needs a minimum dark run so that specks don't stretch the extent. I use max(2, module/2). If either axis has no span, the fallback returns false. `locate` must reset `ringsMeasured_` to true and `locateByExtent` set it false, so that a later `draw` never mixes modes. The header gains a `counts_` member alongside, which probably belongs to other work and needs a look before I rely on it.

Callers must change too. The pipeline now loops over the `layouts()` list and calls `draw(layout)`. For each source (view, sharpened, deblurred) it tries `locate` first and then `locateByExtent`, and stops once a read arrives.

Tests should pin down several things. A clean Aztec symbol still reads through the ring path. The same symbol with a blanked patch over the bullseye fails ring location but reads through the extent path. For compact versus full symbols of similar extent, the chosen layout has the right kind. An unrelated dark blob yields no layouts, because its bullseye match stays under the threshold.